The cdsctl command-line tests wrap their helper's return type in a file-local alias called `Result`, standing for the shared `ProgramRun` type that the program-running helpers return. The alias adds nothing. It hides which type a test is actually checking, its generic name says less than the real one, and a reader has to look it up to learn that `status`, `out` and `err` come from `ProgramRun`. I want these tests to name `ProgramRun` directly, with no change to what any test runs or checks.

Near the top of its anonymous namespace, the test file declares `using Result = ProgramRun;`. The `cdsctl` helper uses that name as its return type. It builds a `Program` from `CDSCTL`, appends the given arguments, feeds `input`, and sends standard output to `out_file` when one is given. The tests use the name too, for the row loop in `CommandLine`, the `help` check, the `/dev/full` loop, the damaged-store rows, the missing-store case, the `exported` value in `ExportGivesBackWhatWasImported`, and the restore-refusal loop. In every case the value is read only through `status`, `out` and `err`, which are members of `ProgramRun`.

The alias is the whole problem. It is a second name for one type and makes no abstraction of its own. `Result` is also a very common identifier, so a reader could easily assume it is a local struct with different fields, or confuse it with some other `Result` elsewhere in the project. That would be a fair guess, but I would rather not leave readers guessing. The `ProgramRun` name already says exactly what the value is: the outcome of running a program. Other tests in the project that use the same helpers probably spell it that way, so this file would then read like its neighbours.

One alternative is to keep the alias and give it a more telling name. That keeps the indirection, though, and the only thing it saves is a few characters. Another is to use `auto` at each call site. That would hide the type even further, and the return type of `cdsctl` itself would still need a name. Spelling `ProgramRun` out everywhere is the plainest choice, and it costs only slightly longer declarations.

The name is longer, so the `cdsctl` signature has to be reindented. Its continuation line holding the `out_file` default should stay aligned under the first parameter. The rest of each affected line only swaps the type name. I also need to check that every use of `Result` in the file is replaced. If one is missed, the file simply fails to compile, so the compiler will catch it. Because the alias lives in an anonymous namespace, nothing outside this file can depend on it, and removing it cannot break other translation units. Call sites that use `.out` or `.err` inline on a temporary never named the type, so they stay as they are.

There is no behavioural edge case here. Each declaration keeps exactly the same type, so the arguments, the expected statuses of 0 and 2, the expected error texts, and the regex over `stat` output are all untouched. The only way to get this wrong is to change something beyond the type name on a line, which I will avoid.

No new test is called for. The existing `Cdsctl` tests are the check: they must still compile and produce the same results as before, and nothing in what they assert should change. If they pass unchanged, the tidy-up did what it was meant to do.